When the manager selection is already held, we need to learn which process holds it. Today that lookup can come back empty if the holder's connection closes right after the check. A wallpaper started just after the previous one was killed then gives up. The holder must be identified reliably.

Right now tryClaim grabs the server, reads the selection owner, and takes the selection only if nobody owns it. Then it ungrabs. Only later, on the held path, does it call ownerProcess on that owner window, inside its own error trap, and it resets holder_ if an error was trapped. The trouble is the gap after XUngrabServer. If the holder is dying, for example an old wallpaper that was just killed, its connection can close in that window. The owner window then vanishes, ownerProcess fails, and we end up with no holder. The caller probably treats an unknown holder as a reason to give up instead of waiting for that process to exit.

The fix is to read the holder while the grab is still in place. I'll call ownerProcess right after XGetSelectionOwner returns a non-None owner, before XUngrabServer. That keeps the look and the read atomic with respect to other clients. The outer error trap pushed before makeOwnerWindow already covers this code, so the separate later trap and the reset are no longer needed. I still need to check how the outer trap's pop handles an error that ownerProcess might raise, so a stray error doesn't turn a held outcome into a failure. A test should kill the holder right around the claim and check that holder_ is still filled in.